A label whose caption holds one word wider than the label, such as a long player name on the field, gets cut off on both sides because wrapping cannot break it. The whole word should show in the label's own font. The label should grow around the point its alignment keeps. Mouse and drop coordinates should still be measured from the control's designed corner.

Today LabelView::ApplyGeometry only grows a label downward for extra lines, through the height check that GrowForLines will hold. A single unbreakable word wider than TextArea() is clipped. I'll widen the widget by WidestWord() minus the text width. The shift goes all to the left for right-justified text, half for centred, none for left. I'm not shrinking the font, because the caption should keep the label's own font. Alignment changes must rerun ApplyGeometry, since the anchor point moves. Short captions, and words that wrap, keep the design width.

Moving the widget breaks input. ControlInput maps global positions through m_origin, so clicks would be reported from the widened corner instead of the control's. So ControlInput gets an origin shift, the label's position minus its place, which the label view sets on every geometry pass (zero when nothing grew). One ModelPixels helper then serves OnMouse, Drop and DropText. A test should check that a centred long name stays centred and keeps its top. It should also check that left alignment keeps the left edge, that wrapped or short captions return to the design rect, and that the MouseDown X is measured from the original corner.